The MoEffect module keeps its two delay lines as fixed arrays inside the object, so each instance carries about 8 MB inline. That bloats the object and the memory around it. The delay storage should be obtained from the host when the module is created, still zero-filled and ready for audio use.

Today MoEffect declares delayLeft_ and delayRight_ as float arrays of kDelayLength, each zero-initialised in place. Together that is about 8 MB sitting inside the module object, interleaved with the chorus arrays. The comb lines are also inline, but the delay lines are the big part. The host now offers allocateLarge and releaseLarge, and ZeroedArray wraps that. MoSpectrogram is to take its buffers from the host the same way. I'll make one ZeroedArray<float> of 2 * kDelayLength, built with Pages::Now so the pages are committed in the constructor rather than faulting in on the audio thread. I keep delayLeft_ and delayRight_ as raw pointers into the two halves, so the processing code that indexes them with delayIndex_ should not need to change.

The member order matters. delayLines_ must be declared before the two pointers so it is built before they are set, and it is. The pointers make the class awkward to copy, so I need to check that MoEffect is not copied or moved. Tests should confirm that both halves start at zero, that the left and right lines do not overlap, and that the delay output matches the old inline behaviour.